The cycle engine's run state (run state, current position, screen mode, manual trigger request, snapshot flag) is public, so tests and other code read and write its fields directly. I want that state gathered in one place that outside code can only read, so the engine alone changes it. Tests must still be able to set up a starting state on purpose.

Right now the tests reach straight into CycleEngine and assign members such as runState and currentDetect, and read others such as screenMode. In the cycle thread test this assignment happens inside cycle.call, so it runs on the engine's thread, between calls to queued.record, holdEntered, cycleCounted and syncState. That test checks that the mirror sees each screen call along with the state it describes, so the writes have to stay inline and in the same order. The engine is getting a state() accessor that returns its state read-only. Reads in tests can use that. The writes need something else. A public setter on the engine would undo the point of the change, so I am adding a small test-only access helper with a static state(engine) function that returns a mutable CycleState. Only test files include it.

In this file, each direct write becomes a write through that helper. The test's logic stays the same, including the part where the newest snapshot taken after a later syncState wins over older posted copies. Other tests need the same treatment: reads go through state(), and the fixture can wrap the helper. The test itself should still show the mirror ending at RunLearning, and then show the newest snapshot winning.